Several database tests check the "last changed" timestamp column by formatting the pinned test clock into a local-time string and comparing it exactly with what the database stored. That works only while the database stamps rows from the same clock as the test process. Against a real database server, which uses its own time, these tests fail even though the code is correct. The tests should accept any freshly written stamp, so the suite passes on either backend.

Right now the update test for Kvs504App sets Plat_SetClock(1709798702) and runs Plat_LocalTime and strftime into a local now buffer. It then expects AppDat, column 12 of the selected row, to equal that string. The trouble is that the stamp comes from the database, as the Apk test's comment "the database's time wins" says. A server backend writes its own current time, so an exact match against the pinned clock cannot hold there. I don't want each test doing its own approximate time comparison. Instead I'll add a shared helper header, tests/order_test_rows.h, with a FreshRows(tree, sql, column) function that runs the query and replaces the value in the given column with "<now>" when it is a fresh stamp. Values like "2024-03-01 12:00:00" stay as they are, so rows that were not touched still show their old stamp and the expected vectors still catch a row that was stamped by mistake.

The same pattern needs removing from the Apk update test (column 7) and from the order-run and download fixtures, whose now_ members go away. The download Row helpers normalise their column through Fresh. One download test also needs a dbCommit before the DROP TABLE, because a server keeps the table locked while a transaction is open. The test still checks that the other operation of the order keeps "M1", so the update touches only one row.